The deathmatch server maker lists installed maps only by file name. Choosing a first map means guessing from names like "crossfire.bsp", with no idea of the map's layout or size. The launcher's main window should get the same kind of help. The server maker should show a preview of whichever map is highlighted in its list, with deathmatch spawn points. The preview should follow the highlighted item as the player moves through the list. It should not change the chosen map, and it should stay blank when nothing is highlighted.

Today formLoad fills m_maps with the plain names that mapFiles returns for the configured maps folder. Nothing remembers where each file lies. So even with a preview widget I have no path to hand it, and downloaded maps may well sit in a different folder from the game's own. I'll switch to installedMaps, which gives both names and a way to resolve a row back to its file path. I'll keep the result in m_installed so the list and the preview agree on what each row means. The header needs launcher/mapfiles.h for that type, plus a forward declaration of MapPreviewFrame.

The preview is a MapPreviewFrame placed under the list inside m_frame1. The list keeps its stretch of 1 so it still takes the spare height. I'll drive the preview from QListWidget::currentRowChanged rather than from cmdMapSel_Click, because the point is to look before choosing. cmdMapSel_Click keeps its current job of setting the title and m_selMap. showCurrentMap passes m_installed.filePath(currentRow()) with SpawnKind::Deathmatch, since this maker only builds deathmatch servers; the main window, by contrast, picks team spawns for Team Fortress.

Edge cases: after clear() and addItems() the current row may be -1. I call showCurrentMap explicitly right after addItems in formLoad rather than rely on a signal, and filePath has to give something the frame treats as "no map" for -1; that needs a look. A missing folder gives an empty list, so the preview should stay blank. A test should build a real small BSP in the maps folder, set the list's current index to it, and wait for the frame's previewShown signal. The same check should cover a map from the downloads folder resolving correctly.